Each game screen builds its own toolbar icon buttons and its own victory confetti from scratch. In the Lucky Ladder race screen the confetti settings are written out by hand, and they differ from the other games in small ways. Gridlet sets particle sizes and turns off looping, Lucky Ladder does not, and Match Cache sets only a few fields. The celebrations therefore look slightly different from game to game, and every tweak has to be copied by hand. I want the race screen's bar buttons and confetti to come from shared building blocks, so all games look and behave the same.

Right now the Lucky Ladder race screen creates its help, new-race and reset-view buttons through gameBarButton, the game-page helper. That helper makes a 48-pixel transparent tool button with a 24-pixel white glyph and uses the tooltip as the accessible name. The screen's confetti is a ConfettiEmitterSettings filled in field by field: downward blast, 40 particles per emission, frequency 0.05, blast force 3 to 8, gravity 0.16, drag 0.05, and the screen's four colours. It then goes into a ConfettiEmitter that runs for three seconds from the top. Gridlet and Match Cache have nearly the same code, but with drift. Gridlet also sets minimum and maximum particle sizes and shouldLoop = false, while Match Cache leaves most fields at their defaults. That drift is the problem. Nothing shares the setup, so the games don't match and every change has to be made three times.

For the buttons, I'm moving to the app-wide barIconButton in the widgets layer and retiring gameBarButton from the game-page code. GamePage's own back button uses the same function. The game-page header can include the widget header, so screens that already pull in game-page helpers still find it. The reset-view button changes its icon, size and style right after it is made, so it doesn't depend on the factory's defaults. I still need to check that barIconButton takes the same arguments and sets the same accessible name and focus policy.

For confetti, I'm adding a small shared factory in the games' common folder. It takes the parent, the emission frequency and the colour list, because those are the only things that really vary between screens. Frequency stays a parameter so the race keeps its 0.05, Gridlet keeps its 0.04 and Match Cache passes 0.04. Everything else, including the three-second duration, the top origin and probably Gridlet's sizes and no-loop setting, lives in one place. A single default settings struct isn't enough, because the duration and origin belong to the emitter's constructor, not the settings. After the change the race screen probably shows Gridlet's particle sizes and no longer loops. That is intended for consistency, but it is worth a visual check. While I'm in the shared code, the two-line wrap-and-ellipsis loop in RaceStatusPanel becomes a common wrapElided helper.

Tests should pin down the shared confetti settings: the frequency passed in, the colours in order, the downward blast and looping turned off. They should also check that each bar button keeps its tooltip as its accessible name. For wrapElided, check that text that fits gives one line, that a long message breaks at a space, and that the last allowed line is elided.